Every run of the site generator hashes each copied picture again, even when its source has not changed since the last run. The record should keep a stamp of each copied picture's source, so a later run can reuse the recorded digest when the source is untouched. A source edited in place at the same size, or replaced by another file, must still be hashed again, so the record always matches what is on disk. Separately, how a modern run makes its pictures is set process-wide. It should be chosen per run instead. A cancelled picture run should leave the existing site and record untouched.

Today the modern run looks up how to make its pictures in a process-wide slot. SetPictureRunner stores the runner behind a mutex, and RunPictureWork reads it on each run. The tests set this slot and clear it again in TearDown. The Qt side installs a progress-dialog runner through UsePictureProgressDialog. Every run, whether from the app or a test, shares that one slot, so a forgotten reset can carry over into later runs. I want the runner to come in with the run. The tests will then build the run's options, put their own runner field into them and pass them to RunSite. A test that needs a cancelling runner sets that field, and the loop resets it to empty afterwards. The global setter and its mutex then have no users and can go.

The record entry today holds a path, size, SHA-256, style and role. A copied picture carries nothing about where it came from. So there is no way to know whether its source changed, and every run has to hash the output again. I add a source stamp field to each entry. It is empty for the run's own files such as index.html and filled for copied pictures. When a later run finds a stamp equal to the current one, it can take the digest from the old record. Otherwise it hashes again. The format test's sample stamp is a run of numbers separated by colons. The parser should refuse a stamp given as a number, one with letters in it, and an explicit empty string. Probably files without a source leave the field out, and that is why an empty string counts as malformed. I need to check how the writer serializes that case.

The stamp has to change whenever the bytes might have changed. Size alone fails the in-place edit case, so the stamp must also include the modification time. Replacing the file with one of another size changes it in any case. Time resolution is the trap here. File times advance with the kernel's coarse clock, so a quick edit can land on the same tick. The test sleeps 20 ms before each change so that the change falls on a later tick. Whether the real code needs extra protection against a same-tick edit still needs a look.

The modern writer is also moving to a staged writer: SiteWriter is built around the result and the recorder. The old code called BeginReplacing before making any picture, so a cancelled picture run marked the record unfinished and counted as having replaced files. With the pictures staged together with the page, a cancel now replaces nothing. The "picture run is cancelled" case therefore flips to not replacing files, and its comment should say why.

The new test runs the classic style once and checks the first record. The title picture has a non-empty source and index.html has an empty one. Then, for the unchanged, changed-in-place and replaced cases, it runs again. It asserts that the title entry's digest equals the SHA-256 of the bytes now on disk. It asserts that the digest stays the same only in the unchanged case, and that the untouched agent photo's entry is equal field for field. Check() must stay clean after every run. The in-place edit flips one middle byte and writes the file back through fopen with r+b, so the size stays exactly the same.

Other things still to update are the brace-initialized entries in the format test, which gain the sixth field, and the callers of RunModernSite, whose signature now takes the listing, target and options instead of the whole Program.